Every plugin instance currently starts a background thread for building FIR kernels as soon as it is constructed, even if the user never leaves the zero-latency filter mode. A session with many instances ends up with many idle threads. An instance should start this thread only when a FIR (linear- or minimum-phase) mode is actually chosen, and never more than one. Edits, blocks, resets and oversampling changes made in the zero-latency mode should leave the process's thread count unchanged.

At present the CFirKernelWorker constructor launches mThread running Run(), and the destructor always joins it. So each Korlin4 instance carries a worker thread whether or not it ever builds a FIR kernel. I want the constructor to start no thread. The thread should start either from an explicit call that BuildFIR makes once a FIR mode is in effect (right after it reserves its serial), or from Request as a fallback, so a request can never sit waiting with no thread to pick it up. Starting the thread lazily inside Request alone would put the spawn on the first band edit after a mode switch. Starting it from BuildFIR puts that cost at the mode choice, which already does non-real-time work.

The start logic runs under mMutex, because Request already holds that lock, and it checks a flag so that repeated calls do nothing. It also does nothing once mStop is set. The flag is an atomic bool with release/acquire ordering, so IsStarted can be read without taking the lock. The destructor must join only if the thread is joinable. Reserve, WaitIdle and SwapInto have to keep working with no thread. WaitIdle presumably just sees nothing pending, but I still need to check that it cannot block forever when no thread exists.

For tests, the worker itself needs a check that a fresh worker is not started. Reserve, WaitIdle and SwapInto should then succeed without a thread. A double Start should be harmless, and a bare Request should start the thread. At engine level, I count the entries in /proc/self/task. Band edits, a run, a reset and an oversampling change must leave the count unchanged. Picking linear-phase Eco must add exactly one thread. Further edits and mode switches must not add more.